The recording code repeats the same small pieces of libav glue in several source files. The AviWriter source, the AVI output code and recording repair each define their own owning AVPacket pointer with an av_packet_free deleter. Two of them also turn an AVERROR code into readable text, under different names. The name JpegLayout is vague next to the other JPEG helpers. I want this glue kept in one shared place, the JPEG layout type and its parser renamed consistently for every caller, and what gets recorded to stay exactly the same.

In the AviWriter source, an anonymous namespace holds a PacketDeleter that calls av_packet_free, plus a Packet alias for a unique_ptr built on it. The file includes libavcodec/packet.h only to support that alias. Recording repair and the AVI output code each carry their own copy of the same struct. Recording repair also has an avError function, and the output code has a reasonOf function, both of which fill an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. Keeping three copies in step is the cost, and nothing in any of them is specific to its file.

My plan is to put Packet, its deleter and avError into a shared libavsupport header and include it from all three files. Each file then drops its private copy and the packet.h include. The AVI output code switches from reasonOf to avError. I considered just sharing the error text function and leaving the deleters local, but that would keep most of the duplication.

At the same time I am renaming JpegLayout to JpegFrameLayout, and the jpegLayout parser to jpegFrameLayout. In this file that touches the Pending entry, fits, add's default argument and AviWriter::writeJpeg. The rename also has to reach the forward declaration in the AviWriter header, ProcessingThread's recordFrame and processFrame, and the tests. The JPEG frame header itself probably needs the same rename and still needs a look.

Nothing should behave differently, so the existing AviWriter tests are the check. In particular, camerasPicturesAsTheyCame must still write the pictures as they came, and still reject a picture of the wrong size.